When the serial device behind a monitored port disappears, for example because the adapter is unplugged or the link closes, the monitor window gives no sign of it. It should keep the port selected and say in its title that the port is not open. Once the device is back and the port is open again, it should return to its normal caption. This lets an operator tell an outage apart from a quiet line.

The line driver now treats a hang-up as a loss. Whichever call meets it first, a wait or a read, returns 0. The slot is then marked lost and its handle is closed straight away, so the port slot's snapshot reports it as not open. The monitor form builds its title from that state. Before this, a hung-up device probably left the slot looking open, so the title still showed "COM1:9600…" and the operator saw nothing. I want the form to show the port name followed by a fixed lost caption, exposed as TComForm::LostCaption so the test can compare exactly. It has to keep the port selector on the same entry rather than clearing it, and it has to switch back to the full caption when the driver reopens the port.

The test in this file pins this down. It starts from an open COM1 title and closes the pty master. It drives the worker with _ComWaitInput, which must return 0, then waits up to 3000 ms for the title "COM1: " plus the lost caption, and checks that selector index 1 is still current. It then removes the stale COM1 link and creates a new PtyLink in the same folder. After _ComOpen succeeds, the original title must come back. The form probably needs to refresh the title on slot changes and not only on user selection. I should check how it is notified.